A recording's speed currently tops out at 100000000 simulated seconds a second, about three years a second, though the header calls it "more than a year a second". That cap should be about one year a second, described plainly in the header and in the error message.

Right now the header exports kMaxRecordSpeed = 1.0e8. make_frame_schedule rejects any speed outside 0.001 to kMaxRecordSpeed with "the speed must be from 0.001 to 100000000 simulated seconds a second". A year is roughly 3.15e7 seconds, so 1e8 is about three years a second. The bound is loose and its comment is vague. It is also the schedule's own sanity limit, not a setting callers need, so it does not belong in the public header. I will move both bounds into the implementation's anonymous namespace as private constants, with the upper one at 3.0e7, and write the header's contract as "a millisecond a second" to "a year a second".

Dropping the header constant may break other code that names kMaxRecordSpeed, such as argument parsing or tests. I still need to search for those uses and update them. The error text must change to 30000000 so it matches the new check. Tests should confirm that 0.001 and 3.0e7 are accepted, that values just outside either end are rejected with the exact message, and that speed 0 still falls back to the speed_mode rate.